After an unlock, the person waits for the password check and then for the first list of entries. During that time the background read ahead of the synced folder keeps reading files, and it competes for disk and CPU with work the person is waiting on. That makes unlocking and the first list slower than they need to be.

Reading that can wait should give way from the moment a typed password is tried until its outcome shows. It should also give way while the list's first items after none are being built with their search texts. Items that replace an already-shown list should not count as urgent.

Today `EntriesVC::submit` posts each request to `m_workQueue` holding only the awaited-work token from `Foundation::RunLoop`. Nothing tells other parts of the process that a person is waiting on this work. The password trial in the authentication store works the same way. So the folder's read ahead keeps reading through both. I plan to add a process-wide notion of urgent work. Callers take a shared token that marks urgency while they hold it. Readers that can wait block on an await-end call that they can break out of with their own stop condition.

In the list, the urgent case is the first items after none. That means `items` is present and either there are no `m_rows` yet or the current rows hold zero items. I take the token before the async post and move it into the worker lambda. It then lives until the worker finishes building the rows and search texts. A keystroke right after unlock needs those texts, so the token has to span that step too. Requests that only change the search text, and items that replace a non-empty list, stay non-urgent. Otherwise the read ahead would stall during normal browsing.

I prefer this to having the list call into the folder directly. The coupling stays low, the password trial can hold the same kind of token as a member of `PasswordTrial`, and overlapping holders simply combine. The folder side needs two waits. One is in `readAhead` before it takes `m_mutex`, so that nothing is held while it waits. The other is per file in `readAheadInParallel`. That second wait must still wake on a stop, on `m_waitingForUse`, or on an ending. That way a save or sync that arrives during urgency still goes first, and no file is read twice.

The list test swaps in a delegate whose deferred items record whether urgency is under way when the worker reads them. The first push is non-urgent, because something already shows. A push to an empty trash is also non-urgent. Pushing the normal config after that empty trash is urgent, and it shows the delegate's 4 entries. I expect the noted sequence to be false, false, true. Afterwards urgency must end, and I wait for that with `waitUntil` because the token is released on the worker.